The toolbox windows currently refresh every time the main calculator window redraws, even when nothing in the session has changed, such as when the copy/paste strip is opened or closed. They should refresh only after real input from the main window: a keypad button, a paste, an edit in the typing box, or the Ctrl+double-click sign change. Needless refreshes churn the toolboxes and can disturb what they show.

Right now `CalculatorApp` connects `Form1::rendered` to `followSession`, so the toolboxes follow whenever `Form1::render()` runs. `render()` is called from many places that only change display state, for example closing the copy/paste strip. That ties toolbox updates to repainting rather than to input. I want toolboxes to follow only when something actually changes. I could filter inside `followSession`, but it has no way to tell a cosmetic render from a real change. The form already has a command path: `windowCommand` goes to `keyCommand` and, probably, to `afterCommand`. So I make `afterCommand` call `followSession()` itself after `form1().render()`, and I drop the `rendered` connection.

That means every input site in `Form1` has to send a `windowCommand(KeyOutcome{})` after it touches the session. These sites are `keypadReleased`, the Ctrl+double-click sign handler, the `textEdited` handler of `m_typingBox`, and the paste button, which now calls `pasteFromClipboard` inside a lambda. A default `KeyOutcome` probably means "nothing special beyond a refresh". I still need to check how `keyCommand` treats it. The local `render()` calls stay, so the form may paint twice, which should be harmless. I also need to check whether anything else listens to `rendered`. A test should confirm that a keypad press, a paste, a typing-box edit and the Ctrl+double-click each update the toolboxes, and that closing the copy/paste strip does not.